The generation form calls the application server's "getSerie" method by typing the name as a string at the call site. We want remote method names to come from one shared definition, so that a rename or typo is caught at build time and does not fail only at runtime.

Right now TfrmGeracao::getSerie reads the origin branch from frmRemessaAnalise->medFilial and passes the literal "getSerie" to netRemesAnalise->AppServer. The result goes through Consiste.CheckResultServ into cdsSerie, and CDSERIE and CDEMPRESA are read from it. The only weak point is the literal. If the server method is renamed, or the name is misspelled here, the code still compiles, and the problem only appears as a server error when the form runs.

I'll include the server API contracts header and pass contracts::kGetSerie in place of the string. The argument list and the result handling stay as they are. I'm not adding a local constant in this file, because the whole point is that client and server share one definition. The constant must hold exactly the same text the server expects. A test should confirm that getSerie still fills stSerie and stEmpresa from the server response. Other AppServer calls that still use literal names probably need the same treatment, but I need to check them.